The app's non-UI code reaches into the UI toolkit just to convert between wide strings and UTF-8. This includes archive extraction, update downloading, HTTP transfer, keyboard definition loading and a keyboard database test. That ties update and device logic to the toolkit's platform layer for a plain text-encoding utility. We want these conversions available from a shared, toolkit-independent place, and the app code switched over to it. Conversion behaviour must stay exactly the same, including for non-ASCII file names, archive entries and data folders.

Every place this extraction code touches the file system goes through VellumUI::WideToUtf8, and it decodes stored entry names with VellumUI::Utf8ToWide. That covers the path components in OpenFolders, the leaf name in ExtractFile, the reopen in OpenSame, the cleanup paths in DiscardWritten, and the archive and base folder in ExtractArchiveItems. ReadItem cuts the stored name to at most kMaxStoredName bytes and then decodes it. All of these come from toolkit/platform/Utf.h. The code has nothing to do with the UI. It needs the toolkit only because that is where the encoding helpers happen to live.

The cause is layering. A utility that the update, network and device code all need sits under the UI toolkit, so those parts of the app cannot build or be reasoned about without it. The fix is to give the helpers a neutral home in a common header with its own namespace, Common. Then I repoint the includes and the qualified calls. I want the same two function names and signatures, so each call site changes only in its namespace qualifier and the logic around it stays as it is.

There is a cheaper route: leave the header where it is and add a using-declaration or namespace alias in the app. That keeps the dependency it is meant to remove, so I won't do it. I also won't duplicate the functions: two copies of encoding logic tend to drift, and invalid UTF-8 or unpaired surrogates would then be handled differently depending on which copy a caller picks up. The toolkit itself should probably use the common helpers too, or forward to them. I still need to look at how the toolkit's copy is used before deciding.

Behaviour has to match bit for bit, and the edges matter. Entry names in archives are byte strings, and the truncation to kMaxStoredName can split a multi-byte sequence. Whatever the old Utf8ToWide did with a broken tail, the moved one must do the same, or SafeItemComponents could see different input. Paths with characters outside ASCII must round-trip. Otherwise OpenSame and IsStillThere would stop finding files this run wrote, and cleanup would quietly leave them behind. The keyboard layout path in KeyboardDef relies on WideToUtf8 to avoid the ASCII-only path conversion, so that case also depends on identical output.

Beyond this file, the same swap is needed in the update tasks (IsRegularFile and the archive unlink calls), in HttpTransfer for URLs, the downloaded body and target paths, in KeyboardDef::LoadKeyboardLayout, and in the keyboard database test. The build configuration probably needs the new common location added, so these targets can drop their link to the toolkit if it was there only for this. I'll search for any remaining VellumUI::WideToUtf8 or Utf8ToWide use in app code to make sure none is left behind.

For tests, the existing case with a non-ASCII data folder already exercises Utf8ToWide through the new namespace and should keep passing. I'd add direct round-trip tests on the common helpers with mixed scripts, characters beyond the Basic Multilingual Plane, empty strings and a truncated multi-byte sequence. Those pin down the invalid-input behaviour. An extraction test with a non-ASCII entry name, checking that the file lands under the expected name and is removed by DiscardWritten, would cover the paths that matter most here.